The device-folder administration tool, tavrel-device, currently does nothing: it exits successfully without reading its arguments. Anyone who wants to prepare or inspect an emulated handheld's device folder has no command-line way to do it. It should accept an optional `--device DIR` (or `--device=DIR`) that picks the folder, falling back to `$TAVREL_DEVICE` and then `~/.local/share/tavrel/device`. It should offer `init`, `reg get|set|delete|list|export` and `date parse TEXT`, print usage for `--help`/`-h`, and report usage mistakes and folder problems with clear messages and distinct non-zero exit codes so scripts can tell them apart.

Today main is just `return 0`. I need real argument handling. Global options come first: I scan from argv[1], accept `--help`/`-h`, `--device` with a following value, and `--device=`, and stop at the first argument that is none of these. That argument is the command, and everything after it goes to the command untouched, so a `-h` after `reg` belongs to `reg`. A trailing `--device` with no value, a missing command and an unknown command are usage errors and exit with 2. A failure to select the device folder exits with 1, so scripts can separate the two cases.

The commands live in their own files behind a small table, and `findToolCommand` looks a name up there. I look up the command before I touch the device folder. That way a typo never selects or creates a folder. Then `DeviceFolder::select(DeviceFolder::resolve(deviceRoot), &error)` does the work. I expect resolve to apply the precedence the usage text promises: the flag, then the environment, then the default. That is worth checking, along with how it treats an empty value from `--device=`. `init` has a null entry in the table because selecting the folder is already its whole job. So main handles it itself: it rejects any arguments and prints the resolved root. Before anything else I call `RunningProgram::setDevicePath` with `\Windows\tavrel-device.exe`, so code that runs inside the device sees a program identity. The registry and locale code probably depend on it. I use `std::optional` here, so I should include `<optional>` directly rather than rely on it arriving through other headers.

Tests should cover `--help` output and exit 0, both `--device` forms, a bare `--device`, and the missing and unknown command cases with exit 2. They should also check that `init` prints the root and fails when given arguments, that an unknown command leaves no folder created, and that arguments after the command reach it unchanged.